The bank counts say how many words are still to translate, but not how many words a bank holds in total. Without that, no one can tell how far along a bank or the whole project is. We want a total word count and a completion percentage per bank and for the totals.

Today CountBank sums words only for entries that are not finished. It computes CountWords on the code-classed source after the switch, which the reviewed case has already left with continue. So only wordsToDo exists, and a progress figure has nothing to divide by. I will count each entry's words once, before the switch, and add them to a new words total for every entry. wordsToDo will reuse that same value, so the two can never disagree. TotalCounts must also sum words. While I am in there, I will add glossary and consistency through the existing add helper like the other optional checks.

progress() will be (words - wordsToDo) * 100 / words using integer division, so it rounds down. An empty bank has zero words, which needs a guard. It should read 100 when nothing is left and 0 if there is work but no words. The test should pin down the per-bank words total and the 45% rounding case. It should also check that a default BankCounts reports 100, and confirm the aggregated words across banks.